The library keeps several private copies of the same monotonic clock: one in the statistics code, one in the API entry points, and one inside the engine. The copies differ slightly, for example by scaling nanoseconds with `* 1e-9` in one place and `/ 1e9` in another. Timings that are compared with each other should all come from one shared clock. The statistics object's start time should use that clock too.

Today the statistics constructor and `reset()` set `_t0` from a file-local `monotonic_now()`. That function reads `CLOCK_MONOTONIC` and multiplies the nanoseconds by 1e-9. The API file has its own `monotonic_seconds()`, and the engine uses `engine_now()` from the software clock header, both of which divide by 1e9. The results are nearly the same. Still, the duplicates can drift apart, and the bounded idle waits that are coming need a clock that is reachable from the worker code as well. I am moving the engine's header into a library-wide `qor::monotonic_seconds()` in the `qor` namespace, outside `network`, so that every caller includes one header.

In this file I drop the `<time.h>` include and the local helper, include the shared clock header, and call `monotonic_seconds()` in the constructor and in `reset()`. The call resolves from inside `qor::network` to the enclosing `qor`. The other users of the old header (sw, the exchange code) switch over at the same time, and so does the API's own copy. A test should check that `_t0` increases across `reset()` and sits on the same scale as a time taken directly from `qor::monotonic_seconds()`.